When the ERP alters a table's record layout while an SQL connection has it open, every later query fails with a "structure changed" error until the connection is rebuilt. Queries should recover on their own by reopening the table once. The header comment should also say what ORDER BY on a character key orders by.

Today the record reader throws a DamagedFileError whose text is written out literally, "a estrutura da tabela mudou desde que foi aberta", and the connection's prepare loop passes it up as an SqlError. To recover, the connection has to recognise that error, drop the virtual tables it created, and retry the prepare once. Matching on a copied literal in two places would break quietly if either copy changed. So I am putting the text in this header as kStructureChanged, next to registerDbfModule. The reader builds its message from it, and the connection searches for it. I am guarding the retry with the tried set so it runs only once, and only when statements is empty, because dropping tables under live statements is probably unsafe.

I am also extending the header comment. It should say that a tag's order for a character key is the code page's byte order, the order the ERP's engine uses, and that it differs from SQLite's order only for letters outside ASCII. A test should open a table, rewrite it with a changed record length, and then check that the next query succeeds after the reopen and does not keep failing.